After the viewer reads several days of data and they are joined into a month, the process's memory stays high. The per-day row buffers are freed but never returned to the system. Memory use should drop back once those parts are released.

Today main builds a GuardedApplication and parses the command line without touching the allocator's settings, so glibc's defaults apply. Its mmap threshold is dynamic: when a large mmapped block is freed, glibc raises the threshold to that size. After the first day's rows are freed, later blocks of similar size come from the heap instead of mmap. Once the days are joined into a month and the parts are freed, that heap memory probably cannot be trimmed, because the month's allocation sits alongside it. So the parts stay resident next to the month.

Setting M_MMAP_THRESHOLD explicitly with mallopt at the start of main pins the threshold at 256 KiB and turns off the dynamic adjustment. Blocks of that size or larger then always use mmap and go back to the system when freed. I prefer this over manual malloc_trim calls scattered through the loading code, and over restructuring the buffers. It only applies under __GLIBC__, with malloc.h included behind the same guard, so other platforms build unchanged. It runs before the GuardedApplication is constructed. A check would compare resident memory after joining a month, expecting it to be near the month's size rather than double.